The inbox is slow with a large mailbox. Every switch between its states (loading, empty or no search results, and the message list) makes the whole list of thousands of rows lay itself out again. The "load more" row at the bottom is thrown away and rebuilt each time it is hidden. Each keystroke in the search field lower-cases every field of every message again. Typing and state changes should feel instant even with thousands of messages. Search results must stay the same, and the screen must still show the right state.

Today `_listArea` is a QStackedWidget holding three pages: the loading spinner, the scrollable empty page with its icon and text, and the message list `_list`. `_buildList` picks one with `setCurrentIndex` or `setCurrentWidget`, so every move into or out of the list state hides or shows the list view. With thousands of rows, showing it again makes the view lay out every row, and that cost comes on each search keystroke that flips between no results and some. `_setLoadMore(false)` makes it worse: it hides the footer, clears it with `setFooterWidget(nullptr)` and drops it, so the next time it is wanted the row is built again and the list relays.

I want the list to never be hidden. I'll make `_listArea` a plain QWidget with a QGridLayout and put all three pages in the same cell. The loading page becomes a member `_loadingPage`. The loading and empty pages then lie over the list and are only shown or hidden. Both get `WA_StyledBackground` so they can paint a solid background and cover the rows under them. I still need to check that they really draw above `_list`. Sibling stacking follows creation order unless something raises a widget, and the list is created after both overlays, so I probably have to raise them or check what the stylesheet and layout do. The accessor `listArea()` now returns a QWidget, and the header changes with it.

The load-more footer gets the same treatment: create it once, then hide and show it. Since it now outlives its hidden state, `loadMoreRow()` has to return null while it is hidden. Otherwise callers and tests would find a row that isn't there.

For search, the old `_filtered` lower-cases five fields of every message on every query. I'll move the matching into a `MessageSearch` object kept on the screen. It builds one lower-cased string per message, with the fields joined by '\n', and reuses those strings while the list it is given is the same. "The same" means equal size, and either the same storage or the same pointers in order. That check matters: a refresh can swap one record inside a list of equal length, and stale text would then match the old subject. The '\n' separator keeps a typed needle from matching across two fields, so results are the same as before. The one exception is a needle that contains '\n' itself, which can't come from the one-line field; for that I keep the old per-field loop. When the user leaves search mode I reset `_search` so the copied text doesn't stay in memory. The static `_filtered` stays for existing tests and just runs a fresh `MessageSearch`.

I considered keeping the QStackedWidget and only caching the search. That leaves the relayout on every state flip, which is the bigger cost. Another option is to hide only the empty label and leave the list blank, but the loading and empty states need their own centered layouts and pull-to-refresh, so overlay pages are simpler.

Tests can no longer ask for `currentWidget()`. They should check visibility instead: the empty text is visible when there is nothing to list and hidden while loading or when rows exist, and the spinner is hidden once mail arrives. After a failed reload the two old rows should still be listed. A unit test should pin that `MessageSearch` follows a replaced record in a list of the same length, and that a query spanning two fields, such as "pedido ana", finds nothing.